When a game is over, the hand list names the winner, but in pairs games it sometimes names the wrong pair. The games list has the same fault. The shown winner, and the partner in pairs games, should always match the final ranking.

In ListaManos the winner's name comes from GanadorDeLaPartida(terminadas). In pairs games that value is turned into a seat with a fixed rule: 1 gives seat 2 and anything else gives seat 3. The partner is then found with Companero. This hard-coded seat rule assumes a seat layout that the winning value probably does not promise, so the wrong pair can be named. The final ranking already holds the winner in first place, so I will read ClasificacionFinal.Puesto(1). That one call works for both solo and pairs games and removes the separate mapping.

I keep the ganador != 0 check, so a game with no winner still shows no name. ListaPartidas has the same seat rule and gets the same fix using Puesto(1). A test should use a pairs game and check that the named winner and partner are the players ranked first. Another test should check that a solo game still names the winner.